The main-window end-to-end tests carry their own copy of the start-up routine: start the program on a private display, find the "Setup" window, poll until the menu bar is painted, then sleep a fixed 1.5 seconds so that the windows the first idle moment brings can come up. They also have their own drop-down detection and board-photo loading. The fixed sleep can be too short on a slow machine and wastes time on a fast one. These tests should use the same start-up and menu handling as the other settings tests, and wait for the help window to actually open instead of sleeping.

Right now `MainWindowTest::SetUp` builds an `E2eSession` itself. It parks the pointer in a screen corner and starts `SETTINGS_PROGRAM`. It waits up to 30 seconds for a window titled "Setup", then polls screenshots until `MenuBarHeight` finds the band above the first row in the form colour. After that it sleeps 1500 ms "to let the start settle". The file also keeps its own `PrintTo` for `QRect`, `CurrentTestName`, `BoardPhoto` (which decodes the JPEG through `DecodeJpeg`), and a `WaitForDropDown` that waits until exactly one visible `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` window exists.

The sleep is the weakest part. The comment says what it is for: windows that open by themselves at the first idle moment, above all the help window, must be up before a test starts pressing keys. A guessed pause cannot promise that. On a loaded machine the help window can appear in the middle of a test, take focus or cover a sample box, and the test fails for no real reason. Waiting on the event itself is the fix. SetUp should block until the help window exists and fail with a clear message if it never opens.

The start-up, the menu-bar measurement, the menu helpers and the photo loading are probably needed just as much by the other settings e2e tests. So I am moving this file onto the shared `SettingsRun` fixture instead of improving its private copy. SetUp becomes: create the run from `CurrentTestName()`, take its session, main window and geometry, save the "start" screenshot, then `FRun->WaitForWindow(Titles::Help)`. `ClientOrigin` delegates to the run, so `FMenuBarHeight` and `MenuBarHeight` go away. `BoardPhoto` becomes `Board::Photo()`, bound by const reference. The `PrintTo` for rectangles and `CurrentTestName` presumably now come through the shared header, since the tests still use both. I still need to check that the shared start-up keeps the pointer parked off the board, because the photograph test depends on no circle lighting up.

For drop-downs I am not keeping the window-type query that demands exactly one match. The new helper `DropDownWith` takes `ProgramWindows()` before pressing the keys and hands that snapshot to `FRun->WaitForMenu(before)`. That way a menu counts as "the" menu only if it is a program window that was not there before. The help window, or anything else already open, then cannot be confused with it. Closing uses `FRun->WaitForMenuClosed()` after the two Escapes.

The exit fixture changes too. `ExitWithThePointer` currently clicks at (16, half the menu bar height) in window coordinates. It should use `FRun->OpenMenu(SettingsRun::FileMenu)` and then `ClickAt` the centre of the menu, so the knowledge of where "File" sits lives in one place. `ExitWithTheKeyboard` just switches to `DropDownWith`. The `<thread>`, `<QFile>` and `platform/Jpeg.h` includes, and the title and window-type constants, are no longer needed. `kFormColour` and the photo dimensions stay.

All the existing assertions should keep their meaning. The window fills the work area. File drops down at the client origin's top, and Help follows it. The photograph is centred by the outer size, its colours matching within `kTolerance`. Exit works from the menu and from the title bar. The new behaviour to pin down is in SetUp: the tests begin only once the help window has opened by itself, and if it never opens, every test fails there with "the help window did not open by itself" instead of failing in some confusing way later.